While the background refresh runs its log scans, the UI thread can stall. The worker scans the Claude and Codex logs while holding the lock that guards the published usage state, so anything that reads the state (drawing the panel, for example) waits for a full scan. The state, its lock, the quit flag and the refresh-request flag are also process-wide globals, and the worker thread can outlive them. I want readers never to wait on a scan, and each cycle's results to appear all at once with the time they belong to. A cycle cut short by quitting should leave the shown figures untouched.

Today RefreshWorker keeps references to a UsageState and a std::mutex, which in the program are gUsageState and gUsageStateLock. RunCycleOrThrow fetches plan limits outside the lock when a fetch is due. It then reads the live cache, and when that cache is fresh and there was no fetch, it takes the lock briefly to copy state_.planLimits as the base for MergeLiveRows. Finally it takes the lock and calls scanClaudeLogs and scanCodexLimits while still holding it, writing their results straight into the state. Those scans walk log files and can be slow. The lock is the reason readers block. QuitFlag and ForceRefreshFlag sit next to the state as globals.

My fix is to run both scans into local ClaudeLogSummary and CodexLimits values and take the lock only to move them, and the limits, into the state. I'm not copying the whole state under a shorter lock or adding a reader-writer lock. Moving finished values in is the simplest way to keep the critical section tiny, and readers never see half a cycle. To stop touching shared state for the merge base, the worker keeps its own lastPlanLimits_, which is what it last published. Since only the worker writes planLimits, that should match what the shared state held, so the merge no longer needs the lock. I'll also add publishedAt to the state, set to `now` on every publish and 0 before the first. That lets readers, and tests, tell whether a cycle has landed and when.

Quitting needs care. The worker gets an optional pointer to a stop flag. The scans probably cut themselves short once quitting begins, so their results would not describe the logs. I check the flag after the scans and return before updating lastPlanLimits_ or taking the lock, so a stopped cycle publishes nothing at all, plan limits included. A null flag, which the tests use, means the worker never stops. The out-of-memory path in RunCycle still ends the cycle alone, and the lock is never held while anything can throw except during the moves.

The globals go away. The state and its lock become one struct holding the mutex and a UsageState. The scanners' memory between cycles moves into a LogScanners struct instead of living behind the free functions. DefaultRefreshSources now takes those scanners and the maxblock AtomicDouble and wraps them in lambdas that capture references, so both must outlive the sources. The thread side becomes an owning RefreshThread. It holds the wake event, its quit and force-fetch flags, the scanners, and the sources. Its destructor stops the thread and waits for it, so nothing the worker touches disappears under it. Every remaining user of gUsageState, gUsageStateLock, QuitFlag, ForceRefreshFlag, RefreshEvent, StartRefreshWorker and PostDataReadyTo still needs a look and must move to the owned objects.

The existing tests switch their fixture to the shared struct, keeping `state` and `lock` as references into it, so the old assertions still read naturally. The out-of-memory test keeps checking that the lock is not left held.

Two new tests pin the behaviour. In the first, a cycle whose scan blocks until released runs on a second thread, and the test calls try_lock during it. The lock must be free, publishedAt still 0 and claude.found still false. After release, the results must be there with publishedAt equal to the cycle's time. In the second, the Codex scan sets the stop flag during a requested cycle. Afterwards publishedAt stays 0 and planLimits.hasLimits stays false, even though a fetch ran.